When the app runs on the built-in demo world, with no world file set, the setup screens' Thread scan finds no networks. The shipped bundle then cannot commission the demo sensor end to end. On the demo world, the scan should find the demo sensor's Thread network, as the hub's border router would report it, so the demo can commission the sensor.

Today worldFileScript returns a default-constructed SetupScreensScript when the simulation variable is unset or empty. That default carries an empty threadScan. So on the built-in demo world, the script that currentSetupScreensScript hands out has no Thread network, and the demo sensor's network never appears. The end-to-end test that runs the shipped bundle against the hub simulator needs that network to be present.

I'll add a small builder for the demo world's script that fills threadScan with one result: "CorvanaThread" with extended PAN ID DEAD00BEEF00CAFE and its eight-byte extended address. The empty-variable branch will return it. I'm keeping the default struct empty rather than seeding it there, because the default also covers a world file that can't be used. A broken world file should still give the plain default, not demo data. Only the no-world-file case gets the demo network.

The header comment on currentSetupScreensScript needs to say this. The values must match what the demo sensor actually joins, which I should check against the sensor simulation. The shipped-bundle commissioning test should pin this down by commissioning the demo devices successfully with no world file set.